The main window's header and source carry the whole account sidebar. That means the list widget, its total label, the Alt+digit account shortcuts, the per-account balance cache, the row building and width fitting, drag-reordering persistence and the context menu all sit alongside the window's menus, pages and dialogs. This makes the window class large and hard to follow. The sidebar cannot be reasoned about or tested on its own. The sidebar should become a self-contained piece that the window hosts. Users should see the same behaviour: same rows, balances, total, shortcuts, ordering and context-menu actions.

Right now MainWindow owns m_accountList, m_totalLabel, m_accountShortcuts and an m_balances hash of CheckedSum per account. It also has a family of private helpers that keep them in sync: rebuildSidebar, refreshBalances, addSidebarRow, fitSidebarRowsToWidth, selectSidebarRow, saveSidebarOrder, rebuildAccountShortcuts, selectAccountAtRow, plus onTransactionsChanged for re-reading one account's balance. The public slots onAccountClicked, onAccountsChanged and onAccountContextMenu are only there to serve the list. The source file adds the sidebar style sheet, the item data roles, the glyph and type-name tables, and includes for TotalsLabel, ElidedLabel, QShortcut and money types. None of this is about the window as a whole. It is one widget's state machine living inside the window.

I want to move all of that into an AccountSidebar class in app/accountsidebar.h. The window keeps a single m_sidebar pointer, built by a new createSidebar that takes the place of buildSidebarPanel. accountList() stays public because callers, probably tests, reach the list through the window. It now forwards to m_sidebar->accountList(). The sidebar still has to ask the window to act, for example to edit, share or delete an account from the context menu. I could hand it a MainWindow pointer, but that would tie the pieces back together. Instead the sidebar will emit an AccountSidebar::Command with the account id, and the window maps it in runAccountCommand to its existing slots such as deleteAccount and showShareAccountDialog. Including the header instead of forward-declaring is needed because the private method signature names the nested Command enum.

The smaller helpers the sidebar needs should not be copied. The "color: %1;" style string, a font a few points larger in a given weight, and a small font floored at 7 points all become Palette helpers: textColorStyle, adjustedFont and smallFont. The sidebar and the window can then share them. The glyph lookup probably goes to a glyphicon widget, which the window source now includes. Any remaining users of the old MainWindow::tr strings for account type names need a look, so their translation context moves cleanly.

There are edge cases to preserve. An account whose balance cannot be read still shows a row, with no balance. One account's transaction change must refresh only that account's balance and the total, not rebuild every row. The Alt+digit shortcuts cover up to ten accounts and must be rebuilt whenever accounts change. Drag order must still be saved. selectAccount and the startup choice of account or welcome or empty-state page must still highlight the right row. Now this goes through the sidebar instead of selectSidebarRow. Disabled header items keep their own styling. The connectRepositories wiring for account and transaction changes has to move to, or be forwarded to, the sidebar.

Tests should pin down the behaviour through the window's public surface. They should check that accountList() has the right rows and order after accounts change, and that selecting an account highlights its row. They should check that an Alt+digit shortcut selects the matching account, and that a transaction change updates one balance and the total. Each context-menu command should reach the matching window action. Small direct tests of the new Palette font and colour helpers, including the 7-point floor, are cheap and worth adding.